The installed program's entry in Windows' list of programs offers only uninstall. Users cannot repair from there, because the entry is flagged as not modifiable. I want a modify/repair action there that reruns Setup in repair mode. When started from the installation folder, Setup should still find its original package.

Today `registerInstallation` builds an uninstall entry with just `uninstallString` and `quietUninstallString`, and the registry writer sets `NoModify` to 1. So the system's list of programs has no way to start a repair. I want the entry to carry a modify command: the uninstaller copy in the installation folder, run with `--repair`. That means `UninstallEntry` gets a `modifyPath` field, `ModifyPath` gets written, and `NoModify` flips to 0. I leave `NoRepair` as it is.

Started that way, Setup runs from the installation folder rather than next to its package. The repair would then not know where the package lives. So `aboutRun` should also record the package folder as a "package" source, next to "game" and "mod". `runRepair` can then set `TKR_PKG_DIR` from it, but only when the variable isn't already set and the folder still exists.

A test should pin three things:
- the recorded package source;
- the exact quoted modify string;
- that an explicit `TKR_PKG_DIR` wins over the recorded path.